When `zorn flash` targets the virtual emulator, the programmed flash lives only in memory. The command can report success, and even report it as verified, while the download is never kept. The emulator's flash should be persisted before success is reported. If keeping it fails, the command should fail with a clear message saying the download is lost.

In `flash`, once the erase and program steps finish, I compute `bVerified` from `bOk` and `bVerify`. Then I go straight into reporting, either as JSON steps from the session or as text. Nothing in this path writes the simulated device's flash anywhere. When the target is the installed emulator, a run that succeeds leaves nothing durable behind, yet the output says it was programmed. The fix is to save the emulator right after the outcome is known and before any reporting, and only when `bOk` is true and `zorn::sim::InstalledEmulator()` returns one. A failed flash should not overwrite the stored image.

If `Save` fails, I return `zorn::cli::fail` with its error text and a note that the flash download is lost. I do not print a success report with a warning. The save has to come before the output in both the JSON and text branches, so neither one can claim success first.

Tests should pin down three cases. A successful flash against the emulator saves it. A failed flash does not save. A failing save makes the command fail with that message and no success report.